The mount refusal test runs vorntool mount on bad archives and mount points and expects a quick error. If vorntool wrongly accepts one and mounts, the mount never ends and the whole test run hangs. A wrong acceptance should fail the test instead of blocking.

The refusal lambda in MountRefusalTest runs vorntool mount through Shell with stderr sent to a scratch file. It returns the exit code and the captured message, so a case like a bad archive on an empty folder can be compared to "1 <path>: Unknown header!". That only works while vorntool refuses. If a case it should refuse gets accepted, the mount runs in the foreground until fusermount3 -u, and nothing in the test ever unmounts it, so the run stalls for good.

I plan to prefix the command with "timeout -s INT 10". This caps a wrongly accepted mount at 10 seconds. SIGINT fits better than timeout's default TERM, probably because a foreground FUSE loop treats INT as a request to unmount cleanly, which leaves the scratch folder usable. In that case the exit code and stderr no longer match the expected refusal string, and the test fails readably. Real refusals exit well before 10 seconds, so their codes and messages stay exactly the same. The mount command now also gains a --stats flag that reports at the end of a mount, but that does not touch this refusal path. I am adding a comment that says why the timeout is there.